When Save As or Append writes to a file in a shared folder (mode 1777, like the system's temporary folder), the name may be a link that another user left there, pointing at one of this user's own files. Neither command should write through such a link. Each should refuse and tell the user that the name is a link owned by another user and nothing was written. The file the link points to must keep its bytes, the link must stay, and no leftover file should appear. The shell behaviour needs a test.

The shell tests already cover links that never end: the loop1/loop2 case is refused and leaves no temporary file behind. They use `chooser.answers`, `trigger`, `prompt.messages` and the `refusal` wording. Another user's link in a sticky, world-writable folder is a different case. The write layer's own tests are gaining this case, and the station-file exit path gets the same treatment. Save As and Append also reach that layer, so I want them pinned to the same outcome from the user's side.

A link owned by someone else can only be made with privilege. The test therefore skips unless `testing_support::CanActAsAnotherUser()` holds, and builds the link with `MakeOtherUsersLink`. It makes `notes.txt`, makes a `shared` folder, sets it to 01777, and places `sheet.txt` there pointing at the notes.

I run Save As first and then Append on the same link. The prompt should collect exactly one message per command, each reading "<link> is a link owned by another user; nothing was written." wrapped by `refusal`. The test expects that message unconditionally. Unlike the station-file test, which checks whether the kernel lets it open the link, here the refusal has to come from the program's own check rather than from an open that happens to fail.

Afterwards the test checks four things:
- `LastSavedPath` stays empty, so the document is not treated as saved to the link.
- The notes file still holds its original bytes.
- `LinkTarget` still names the notes file.
- The shared folder lists only `sheet.txt`, so no temporary file is left beside it.